When the program's data lives on a database server, the backup window still says that restoring first saves the current data to a "恢复前" folder, and pressing Restore still asks whether to replace the data. Neither is true for a server. The window should explain what its listed copies are, and refuse a restore at once with guidance on what to do instead.

Right now buildControls always sets m_hint to the local-file message, which says the current data is first set aside in the "恢复前" folder. restoreSelected always goes straight on to build a confirmation question about replacing the data with the chosen copy. On a server those copies are exports from the server, and this window cannot put one back, so both the hint and the confirmation promise something that will not happen. I'll pick the hint text from m_context.location().isServer(). It will say the copies can be looked at but not put back onto the server from this computer.

In restoreSelected, the server check goes after the row bounds check and before the question. It shows a single warning through PlainDialog::warn and returns. Asking for confirmation first would make no sense, since nothing will be replaced. For the warning text I'll use restoreLine(line).message, which probably already carries the server wording that points to --copy-stores-to. I still need to check that. I don't want a second copy of that advice in this file. A test on a real server should check these things: backing up works, the copy is listed as "完好", exactly one Warning box appears that mentions --copy-stores-to, and restored is never emitted.